Saving a PNG of the scene, whether a headless picture or a window screenshot, should never leave a half-written file under the final name. If the write fails, the target should be absent or keep its old content. Today a failed screenshot is reported as "cannot write the picture", which misleads the user. Errors should read "PATH: cannot write the screenshot: reason" for screenshots, while headless pictures keep "the picture". This wording should match how other files are written.

Right now `write_scene_png` does its own atomic save. It hands cairo a sibling path (`path + ".part"`) through `cairo_surface_write_to_png` and then calls `std::filesystem::rename` onto the target, removing the temp file on either failure. Both error messages are hard-wired to "the picture". The window backend calls the same function for screenshots, so a failed screenshot gets the wrong word. The fixed ".part" name is also a private scheme, separate from however the rest of the project writes files safely.

I want the project's existing atomic-file helper to own the temp-and-rename logic. Cairo then streams into it through `cairo_surface_write_to_png_stream`, with a small write callback adapting cairo's interface to the file object. I'll add a `what` parameter that defaults to "the picture", and have the window backend pass "the screenshot". The header comment should state the contract plainly: on failure the file is absent or keeps its old content.

The failure paths need care. If the atomic file cannot be opened, I skip writing, destroy the surface and return false without a second message, assuming the helper already reported it; that needs a look. If cairo reports an error, I print the `what`-worded message and discard the file. Otherwise the result is whatever `commit` returns, which probably reports its own error. Tests should pin down the message text for both wordings, and check that a failed write leaves no file or an unchanged old one.